When eventMgrStop is called while a subscriber callback is still running, and that callback takes longer than the delivery task's own stop wait, stop can apparently return early. It may even free the table lock and queue while the callback still uses them. Stop should not return until every running callback has returned. A test should guard this.

Stop seems to wait only a bounded time for the delivery task to finish. If a callback blocks past that wait, stop can go ahead and tear down the subscriber table lock and the message queue while the callback is still on the task's stack. When the callback returns, the task would then touch freed objects. I still need to read the stop path and the task's exit path to confirm this. The fix I want is for stop to wait on the actual end of delivery, not on a timeout, and to free the table lock and queue only after that. A longer timeout would only move the race.

The test attaches a callback that blocks on a Gate. It posts EVENT_ID_TV and waits until the callback has been entered. A second thread opens the gate after 1300 ms, which I take to be longer than the task's stop wait. Then it calls eventMgrStop. Stop must return 0, and the atomic g_slowReturned must already be true, showing that the callback returned before stop did. I reset the flag at the start of the test and join the opener thread at the end.